Adding rows to the report list one at a time gets slow when there are many files, such as ten thousand. On some systems, telling the list its item count is costly. Adding rows should stay fast. Every row must still read back correctly, and the view must still scroll to new rows when it next updates.

Right now `AddRow` pushes onto `rows_` and calls `SetItemCount` with the exact size on every call. On some platforms each count change is expensive, so a long run of additions adds up to a lot of slow calls. My plan is to grow the list's count in steps. I call `SetItemCount` only when the new row index reaches `GetItemCount()`, and then set it to `std::max(2 * row, 64L)`. That means few calls in total. `ShowChanges` then sets the exact count whenever the two differ, before it calls `EnsureVisible`. The padded count cannot outlive the next update. Between adds and `ShowChanges`, though, the list can report extra slots beyond `rows_`. The virtual item getters need a look to make sure indices past `rows_.size()` are handled.

The test has to change too. `GetItemCount() == kFiles` only holds once the rows have been shown. So I move the completeness check into the loop callback, and assert it after `Finish` returns. I also replace the fixed midway sleep with a wait that calls `Progress(0)` again, up to a limit, until the midway row is in view.